Test helpers for temporary folders and file bytes currently live in the tests' own TestFiles header under velorith::test. Unit tests and UI tests should instead share a single support helper for temporary directories. This avoids drifting duplicates and keeps fixtures consistent across suites.

This editors test builds a TemplateEditorDialog from a TempFolder and its Path(). The shared header that the UI fixtures include now pulls in the support temp-directory helper and brings TempDir, ReadBytes and WriteBytes into velorith::test through using-declarations. TempFolder is no longer part of what that header provides, so this test has to switch to TempDir. Its accessor is called Folder() rather than Path(). I avoid adding a local alias named TempFolder, because that would keep the old name alive and hide the move. The other suites are being renamed the same way.

The dialog still gets the temp directory with "/Templates/" appended, so its behaviour stays the same. There is one thing to keep in mind. WindowFixture has its own Path(name) and Folder() members, and those are a separate API. Only the TempDir accessor changes name here. The existing control-naming assertions are enough to confirm the dialog still builds against the new helper.